The background jobs (probe, encode, copy poster) still start and stop the old media runtime on every thread, even though the media layer no longer needs it. When an encode ends, only its message text goes back to the queue. So a real failure whose words happen to read "Cancelled" is treated like a user cancel. Only a real cancel should end a job as Cancelled.

Right now each worker job in this file opens with start_media_foundation and closes with stop_media_foundation. probe_job and make_copy_poster run even when the start fails; the comment notes that the probe's own failure then shows it. encode_job returns early with Finished carrying the guard's error. The media code now goes through the av wrappers, which report a MediaError instead of an MfError, so these guards seem to do nothing. The same guards also sit in the test-clip generator, the trim-frame server and the capability scan, and the tests and bench swap the start call for set_up_ffmpeg_log. I'm dropping them everywhere so that no thread does pointless setup or hides an early return. The trim server can then let its reader close at the end of its scope, with no inner block needed.

The second problem is in encode_job. It sends outcome.error(), which is only the text. That leaves the queue with nothing but the words "Cancelled" to decide whether a job was cancelled. I'll send outcome.failure() instead, so the Failure value with its cancel marker reaches the queue. This probably relies on Finished holding a Failure and on handle_worker_messages checking the marker. I need to confirm both.

A queue test should pin two cases. Failure{"Cancelled", true} ends the job Cancelled with no error. fail("Cancelled") ends it Failed, with the error text "Cancelled". A conversion test should check that a cancel part way through a pass, or before it starts, is marked cancelled, and that an encoder failure that only says "Cancelled" is not.